The helper that reads a NumPy real scalar exactly returns a bool and writes its result through an out-parameter. That makes callers awkward and leaves the output meaningless on failure. I want it to return "maybe a double" directly, with the same acceptance rules and the same bit-for-bit value.

Today read_exact_numpy_real checks whether Py_TYPE(item) is one of real_scalar_types(). If convert is false it also requires PyFloat_Check. It then calls PyFloat_AsDouble, the same call load_float uses. On the -1.0-with-error case it clears the error and returns false, so the general path handles it. Only on success does it write out. The bool-plus-reference shape means every caller must declare a double up front, and nothing stops that double from being read after a false return. Returning std::optional<double> puts the value and its presence together, so I add <optional> and rename the function to exact_numpy_real, since it no longer "reads into" anything.

The logic stays exactly the same: the same type filter, the same convert rule, the same error clearing, the same double. Callers elsewhere in the file still need to move to the new name and to testing or dereferencing the optional. I still need to check them. Tests should pin down that an accepted scalar comes back with an identical value. They should also check that an unlisted type, or a non-float with convert off, yields no value and leaves no Python error set.